The mail dialog, its progress window, the application class and the settings store all sit in the global namespace. Other parts, such as the radio's about dialog, already live in their own area namespaces. As the project grows, these unscoped names can clash and hide which area a class belongs to. I want the mail classes and the application-level classes moved into namespaces for their areas, with every caller, the tests included, following them. Nothing users see should change: the send-mail dialog keeps the same behaviour, return codes, limits and texts.

The send-mail dialog tests construct CSendMailDlg directly, both through the ShownDialog helper and in each DoModal test. They compare DoModal's result against CSendMailDlg::kIdOk and CSendMailDlg::kIdCancel, and they pass lambdas taking a CSendMailDlg& to DialogWatcher. All of these spell the class name unqualified. That works only because the class is global. Once the dialog moves into a mail namespace beside CProgressWnd, every one of those spellings stops compiling.

The need is purely organisational. The radio code already uses radio::CAboutDlg and radio::ShowPlayerMissingMessage, so scoping by area is the pattern to follow. The mail pieces become mail::CSendMailDlg and mail::CProgressWnd. The application-level pieces become app::TunelinkApp and app::SettingsStore. In this file, only the dialog type and its two result constants need touching. CTranslator, testsupport::LocaleScope and the Qt types keep their current spellings.

One shortcut would be a using-declaration or using-directive at the top of the test file, which would leave the bodies untouched. I prefer to qualify each use as mail::CSendMailDlg. The tests then read the way real callers will have to write it, and a stray global CSendMailDlg left behind anywhere would fail to compile instead of being quietly picked up. The constants follow the same rule: mail::CSendMailDlg::kIdOk and mail::CSendMailDlg::kIdCancel.

A few things must line up. DialogWatcher stores a std::function taking the dialog by reference, and its constructor is declared the same way. The lambdas passed to it must name the qualified type, so the helper's signature changes together with these tests. The watcher also finds the dialog with qobject_cast on QApplication::activeModalWidget(), so that cast must name mail::CSendMailDlg as well. Because the class is a QObject subclass, moc has to see it inside the namespace. The header's Q_OBJECT class should therefore be declared within the namespace block, not forward-declared oddly, and I still need to look at that. The reference binding `mail::CSendMailDlg& dialog = shown.dialog` only works if ShownDialog's member has the same type, so both change together.

Beyond this file, other callers must follow. These include the mail-flow tests with their Fill helper, the ProgressLog follower of the progress window, and the collector of shown texts, which builds the dialog, a progress window, the already-running text and the cannot-save text. The settings store tests also need app::SettingsStore for DefaultPath, AtPath and construction. Production code that creates the dialog, progress window, app object or store probably needs the same qualification. Moc-generated files and any forward declarations in other headers need checking too.

No new behaviour comes with this, so the tests should pin down that nothing moves. The Send button still follows the at sign and full stop. The subject still stops at its length limit. Commas still turn into semicolons with DoModal returning kIdOk. An unsafe recipient is still refused with the dialog kept open and one "Warnung" message. Cancel still returns kIdCancel. The German title is still "Schick mich weiter...". The only real change to check is that all of these build and pass against the namespaced type, and that the watcher's cast still finds the modal dialog.